With a long book, the book screen stalls each time its listing is rebuilt. The filter, search and per-day sums all run over every entry on the UI thread. The rebuild should happen off the UI thread for large books, and the screen should stay responsive while it does.

There is a second problem. When the whole entry list is reloaded, for example by the first load or by reading all entries, a listing that is still shown reads its positions into a list that has just changed under it. A listing in use must keep working until its replacement is ready.

Today BookListing::build reads the controller directly. It takes transactions() by reference and calls filteredIndexes(), which applies the private TransactionController::keeps against viewWindow() and m_selectedWalletId. groupOf also asks the controller for selectedCategoryId. Because of this, building a listing needs the live controller, which means the controller's thread, and for a book of thousands of entries that is a visible stall. The listing also holds only positions into m_transactions. Whenever loadFirstEntries or takeAllEntries assigns a new list wholesale, those positions become meaningless. follow() only copes with patches, not replacements.

To move the build onto a worker, I need everything it reads as plain values. The wallet and window test goes into a small value type, EntryViewFilter, holding the optional window and the optional wallet id, with keeps() and indexesIn(). The controller produces it through viewFilter(), and inView and filteredIndexes delegate to it, so the filtering logic exists in one place. The semantics must not drift. The window check still rejects entries outside [first, second] and also non-active entries only when a window exists. The wallet check still passes everything when no wallet is chosen. The alternative would be to make the private keeps callable from the listing, but that still binds the build to the controller object, which is exactly what a worker cannot touch. The category id likewise gets copied into the listing rather than read back from the controller.

For replacements, I funnel every wholesale assignment through one replaceEntries helper. It emits transactionsAboutToBeReplaced before swapping, which gives a displayed listing the chance to take a shared copy (keepEntries) and keep reading it. Once it keeps a copy, follow() must do nothing, since patches refer to the new list. takeAllEntries still sets m_hasAllEntries and recalculates monthly summaries. Only the swap moves into the helper. The old list still goes through dropList.

Tests should check three things. filteredIndexes matches viewFilter().indexesIn(transactions()) across the total view, a windowed view with inactive entries, and a chosen wallet. The signal fires exactly once per load, before the list changes, and not on patches. A listing that called keepEntries still returns the old entries after a reload.